The scripted test server carries more machinery than it needs. Each kind of step is declared once as an enum case and then handled again in a separate switch. It keeps its own definition of how a viewer's entered port relates to the TCP port instead of using the protocol's rule. It also still offers a one-byte-at-a-time send that is probably unused. I want a smaller helper whose scripts behave as they do now, and whose entered port cannot drift from the protocol.

Today ScriptedServer records steps as Step values: a Kind enum (receive, receiveToEnd, send, sendInPieces, sendEndlessly, pause) plus a count and bytes. play() walks them, and playStep() switches on the kind. Every new step therefore touches the enum, the builder and the switch. enteredPort() is defined out of line, and the .cpp probably repeats the port arithmetic. I will store each step as a std::function taking the connection, added through one private helper, so each builder method carries its own behaviour. play() and playStep() go away. enteredPort() becomes an inline call to remote::tcpPortOf from protocol/PortRule.h, so the helper uses the protocol's rule. receiveToEnd() becomes receive(SIZE_MAX), which needs <cstdint>.

The edge case is that receive must stop when the peer closes, not only when the count is reached. Otherwise receive(SIZE_MAX) never ends, so I need to check the receive loop in the .cpp. Removing sendInPieces means finding and fixing any callers first. The explicit deleted copy operations can go because the std::thread member already makes the class non-copyable. Tests should show that receiveToEnd finishes when the client disconnects, that enteredPort matches the protocol rule for tcpPort(), and that the received log and sentCount() are unchanged for existing scripts.